The A/D and D/A converters each describe their identity in code spread over several methods: a per-class construction hook, separate pin-naming routines, a language switch for the default name, and a hand-built "Optionen" block in the property dialog. The string and math components repeat the same pattern, so any change to how components are named, captioned or given their Name / "Zur Laufzeit einstellbar" options has to be made many times. The converters should declare all of this as data, in the same form as the other components, with no visible change to names, pins, captions or dialog behaviour.

Right now `TConverterBase::Setup` takes a prefix, pin counts and a help context. It clears `FrontElementClass` and fixes `HasDialog` true and `WantsTicks` false. `TBTADC::AfterConstruction` calls it with "ADC", 1, 8, 18395, and `TBTDAC::AfterConstruction` with "DAC", 8, 1, 18400. Each class then has its own `NameInputs`, `NameOutputs` and `GetDefaultName`, the last built through `ByLanguage` with four languages. `EditProperties` checks `Program().Running` and `Program().RunOnly` directly, copies `Label` and `RuntimeAdjustable` into locals, adds a caption, an edit and a checkbox, and writes them back only when the rows were shown and the result is 1. `Paint` reads `UiLanguage()`, returns for anything above 2, and picks between two `GlyphText` strings.

None of this is specific to converters. The string and math components carry the same `Setup`, default-name and options code with small differences. That copying is what I want to remove. I'll describe each class as one constant row holding class name, prefix, per-language default name, caption, help context, pin counts, pin name pattern, input bounds and `HasDialog`. The shared base then does what `Setup` and the naming methods did. The Name/adjustable rows go to one shared helper. That helper decides when they may appear and applies them after OK. The `core/Globals.h` include can go once `Program()` is no longer read here.

The pin names need care. The ADC output order is descending: output i is named D(OutputCount−1−i). A plain "D0..n" pattern would reverse it. So the ADC keeps a `NameOutputs` override built on `NameRun` with the descending flag set. Its single input is "E". The DAC inputs follow "D0..15" with bounds `kMinBits`..`kMaxBits`, and its output is "A". The resolution spinner still changes the pin count. The converter therefore still owns `SetResolution`, and it still runs only when options are allowed and `bits` differs from `Resolution()`.

The caption needs care too. Old `Paint` drew the German glyph for English, the French one for French, and nothing for the other language. I'll give the caption the English slot as nullptr. Other rows leave unset slots the same way, so nullptr probably means "use the German text" when `Pick()` resolves it; I need to confirm that. The other-language slot is `TOtherLanguage::Empty`, and `Paint` returns early when `Pick()` gives an empty string. I keep the text's x position centred on the German caption's width, as before, so French starts at the same place. The body centre comes from a shared helper rather than the inline arithmetic.

For the dialog, the range texts are still read back whatever the result. The label and adjustable flag now go through `Apply` whenever the result is 1. That only keeps the old behaviour if the helper ignores rows it never added while the program was running. I need to check that, or a run-time OK could overwrite the label with stale data.

Tests should pin these down. An 8-bit ADC gets outputs D7..D0 top to bottom and input E. A DAC at default width gets inputs D0..D7 and output A, and rejects widths outside `kMinBits`..`kMaxBits`. Default names match the old per-language strings, including the "\r" in the French ones. The painted caption is "A/D"/"D/A" in German and English, "A/N"/"N/A" in French, and nothing in the other language. Help contexts stay 18395 and 18400. While running or in run-only mode, the dialog shows the range but neither resolution nor options, and OK leaves label and resolution untouched. Cancel in edit mode also leaves the label alone.